The perishables "conform" screen opens its own connection to the CENTRAL server using the logged-in user's password. When that password contains characters such as ';', '=' or quotes, it does not reliably reach the server as a single password. Part of it can even be read as another setting, such as a different database. When the central server refuses or does not answer, the error box must name the server but never show the password. The leftover screens' central connection needs the same guarantee for the user name and the password.

The conform screen builds its central connection string from the password held in modComun. The existing tests only use ordinary passwords, so nothing checks what happens when the value itself contains connection-string syntax. I suspect the value is joined into the string as it stands. A password like Cl4ve;Database=Otra'" would then be split at the ';', and the rest would turn into a Database attribute. The message for an unreachable server probably repeats the string or the driver's text, and that could carry the password into the box. I still need to check both points in the form and in ConexionCentral.

Escaping ';' by hand in each caller would be fragile, because quotes and braces also matter. The better approach is to build the string with db::ConnectionString, which quotes each value as a whole. The same class can parse a string back, so a test can check with value("Password") that the password reads back unchanged. The failure message should name the server alias CENTRAL instead of echoing the connection string. ConexionCentral::cadena in the leftover screens should use the same builder. Its check covers a user name with an apostrophe, a password containing a;b=c'd"e}f{, Database still Calbra, and exactly five attributes, so no stray extra setting appears.

The conform test first sets the awkward password, opens the screen, and checks the parsed value. It then points CENTRAL at a closed local port by having a QTcpServer listen, noting its port, and closing it. It reopens the screen and expects one message that contains "CENTRAL", does not contain "Cl4ve", and leaves the form unloaded. The password is reset straight after the second open so later tests start clean. The leftover test saves and restores the user name and password around its own checks for the same reason.